A template whose element carries an enormous number of attributes, say a hundred thousand, keeps the reader busy for minutes before anything happens. Such a file should be refused at once, with an error naming the line of the offending tag and nothing read, because no real template has more than a few dozen attributes.

Today `parseTree` hands the bytes straight to `QXmlStreamReader`. That reader compares every attribute of an element with each one before it, so the work grows with the square of the attribute count. The existing limits, `maxFileBytes` at 16 MB and `maxDepth` at 256, do not stop this: 16 MB leaves room for a single tag with hundreds of thousands of attributes. Counting attributes as elements arrive from the reader does not help either, because by then the expensive comparison has already run. So I want one linear pass over the raw bytes before the reader starts. In each start tag, it counts `=` signs that sit outside quotes and stops at the first tag over a new limit of 1,000 per element. It skips comments, CDATA, processing instructions, declarations and end tags, and it counts newlines so it can report the line where the tag begins.

The edge cases are an `=` or `>` inside a quoted value, which must not count or end the tag, and a file that ends mid-tag. This needs the new constant beside `maxDepth`, `<cstring>` for `memcmp` and `strlen`, and an error message in the same style as the others. The test puts 100,000 attributes on `TfrxReportPage` at line 3 and expects an error at line 3 and nothing read.